The test helpers and tests call the four-measure data set "the worked example," which only makes sense to someone who knows the documented example it came from. Headers are also included by bare names that depend on include-path setup. Name the tests and the helper by what they actually contain, and include the headers by their paths from the project root.

The dump fixture has a helper, add_worked_example, that runs vlm_add four times on metric m: abc 5, abcd 3, abc 7, abc 1. It returns the stored time stamps. Its name and comment point to an example defined somewhere else, so a reader of Records, Selection, CheckRepair or Svg cannot tell what data it sets up. The store test WorkedExampleByteForByte has the same problem, and it actually uses different data: abc and the empty name, not abcd. I'll rename the helper to add_abc5_abcd3_abc7_abc1 and rewrite its comment to state the values. I'll rename the tests to describe their contents, and change the CheckRepair comment on sound_db to list the measures.

Separately, the fixture includes c_library_time.h and vlm_add_fixture.h by bare name, as do its users. I'll spell these as tests/dump/..., tests/app/... and tests/support/..., matching the existing store/ and dump/ includes. The build's include directories probably need a look so the project root is on the path. Nothing changes behaviour, so the existing tests passing after the rename is the check.